Today a recording only becomes a playable MP4 once it is finished properly at the stop. If the program crashes or the power goes out mid-lesson, everything recorded so far is lost. The file should be playable up to nearly the point of failure, losing at most the last couple of seconds. That holds even after a power cut, so what has been written must actually be on the disk and not just in memory.

The other files turn the output into a fragmented MP4, written in fragments of at most two seconds. In the stream encoder, send() currently passes each packet to av_interleaved_write_frame under the muxer mutex. It checks pb->error for I/O failure and nothing more. Nothing flushes the AVIO buffer and nothing syncs to the disk, and the recorder cannot tell how much of the file is whole. I need to flush the AVIO buffer after each write. Since the muxer emits whole fragments, the position after a flushed write marks a playable prefix. I record it through a savedBytes pointer guarded by the same mutex, and the recorder can later use it to keep what was saved. When that position grows, I call fdatasync on a descriptor the recorder passes in. I do this outside the lock so a slow disk does not stall the other writer. I don't sync on every packet, which would be pointless when nothing new reached the file. A syncFd of -1 must disable the sync, and a null savedBytes both the tracking and the sync.

There is also an AAC snag. The encoder's priming packets come out with negative pts. A non-fragmented MP4 hides them with an edit list, but a fragmented file has none, and the muxer would shift every stream to make up for them. So I drop packets whose pts is set and below zero, before rescaling. setOutput gains the two parameters, and StreamWriter forwards them. Tests should check three things. Negative-pts packets are dropped. savedBytes only grows on successful writes. A file truncated at savedBytes probably still plays.